Sharding with --shard K/N only works for SD files today. Asking for a shard of a SMILES, CSV or TSV file is refused, yet these are the large line-per-record inputs people most want to split across workers for search, info and convert. The goal is for --shard to work on those formats as well. Each shard should hold exactly the lines that start in its byte range, so that together the shards cover every record once. Records should keep their real file line numbers and carry byte offsets, bad lines should stay in their own shard, and a CSV header should still be honoured by every shard.

Right now the StructureReader constructor refuses any shard_n > 0 or keep_text request unless the format is sdf, throwing invalid_argument. SD shards are cut from the file and carry a byte offset. Line formats go through next_line, which reads a line with ReadLnView, skips blank lines, and records the file line number from in_.LineNo(). Rec.offset stays -1 for them. So the cause is just that the line path has no notion of a byte range.

Line formats are much simpler than SD, so I don't want to push them through the SD splitter. One line is one record, so a shard is the set of lines whose start position falls in [first, last) of SdShardRange(size_, k, n), the same ranges the SD shards use. In next_line I take in_.Position() before each read. If it is at or past line_last_, I stop. If it is before line_first_, I read the line and throw it away, and that also covers the too-long-line exception. Reading through the early lines instead of seeking is deliberate. LineNo stays correct, and the CSV header row, which is presumably read when the columns are set up, is still seen by every shard. The cost is a linear pass over the earlier bytes, which I accept. The offset is set only when line_last_ >= 0, so unsharded reads keep -1. The line branch goes before the SD check and only applies when keep_text is false, so keep_text on a SMILES file still reaches the "SD files only" refusal. Pipes and stdin get refused, and an invalid k/n comes through as invalid_argument from SdShardRange.

A few other things follow from this. The move constructor was not moving smiles_column_ and name_column_, so I add those along with the two new members. Otherwise a moved reader would lose its CSV columns and its shard bounds. The header doc comments for shard_k and offset need updating, and so does the --shard help text in search, convert and info. Edge cases to think about: more shards than lines, which should give empty shards; a line that begins exactly on a boundary, which belongs to the later shard because the range is half-open; and the CSV header, which must not be counted as a record.

The test should write seven SMILES lines, one of them an unclosed ring, both as plain SMILES and as CSV with a header. Then, for n in {1,2,3,4,7,40}, it reads every shard and concatenates the results. The offsets must equal the line starts and the line numbers must match the file, shifted by one for the CSV. The bad record must appear exactly once, names must run m1 to m7, and rec.index must count from 1 within each shard. It also checks that keep_text on a .smi still throws and that a shard on it does not.